Today the token store accepts any device token, including ones with control characters such as NUL, CR/LF, tab or DEL. Such a token can come back cut short at a NUL. Used as a bearer header, it could also add a header line. Tokens like these should be refused, with a clear "Invalid device token." error. Whatever token was kept before should stay in place.

Right now TokenStore::keep takes any string and returns void. It wipes memory_ and hands the token to the protected store. If that store does not take it, the token is held in memory instead. The only control-character check sits in the API request code, and it turns a bad token into UNREACHABLE_TEXT only at send time. By then the bad token has already replaced the good one. I want one declared rule, check_device_token, next to the store. It uses the shared has_control_character, which covers bytes below 0x20 and 0x7F. It must run before the lock and before wipe(memory_), so a refused token leaves the earlier token untouched. For that, keep has to return an Outcome.

Callers need updating. The token_keep command should check the token up front so it fails with the real error. check_api_request should call the same rule. Other callers of keep still need a look. In tests, keep a good token first, then try NUL, CRLF, tab, 0x1F and DEL. Check the error text. Check that read() still gives the first token, both when the store answers and when it does not. Check that non-ASCII UTF-8 is still accepted.